Filling a list box, combo box or drive list with many entries gets slower the longer the list is. Every added or removed entry clears the whole on-screen list and refills it, so appending thousands of items takes quadratic time. I want adding or removing one entry to cost about the same however long the list is. Selection behaviour must not change: adding a first entry must not quietly select it, removing the selected entry leaves no selection, Click or Change fires only as it does now, and the drive list still rejects -1.

Today ListBox and ComboBox each keep their own `items_` and `listIndex_`, and every edit (AddItem, RemoveItem, Clear, SetListIndex) calls `ApplyItems`. That function clears the Qt widget, re-adds every string and sets the current row, all inside an `updating_` guard so the widget's change signal is ignored. DriveListBox repeats the same fill code in `ApplyAll` and has its own copies of ListCount, List, ListIndex and SetListIndex. So three classes hold near-identical bookkeeping, and each single-entry edit rebuilds the whole widget, which is O(n) per call.

I want one shared base that owns the entries, the selection, the range checks and the signal guard. The concrete controls then only say how their widget takes a single step: fill everything, insert one entry at a position, remove one, select an index. A full fill is needed only when the form applies all its properties, in Clear, and when the entries are replaced whole. The alternative would be to keep three classes and just make each `ApplyItems` smarter. That would triplicate the incremental logic and keep the drift we already have, such as DriveListBox's SetListIndex setting the widget directly while the others refill. ComboBox and DriveListBox both use a non-editable QComboBox, so a middle drop-down class can hold the QComboBox steps once. ListBox gets the QListWidget version, removing with `delete takeItem`.

The tricky part is that Qt changes the selection on its own. A QComboBox makes the first inserted entry current. Both widgets move the current entry when the current one is removed. So every step runs with `updating_` set and is followed by putting the widget's selection back to `listIndex_`, which is the model's truth. The select step compares with the widget's current index first, so an unchanged selection doesn't emit a stray signal. A user pick goes through one handler that updates `listIndex_` and calls a virtual notification. That notification raises Click by default, and DriveListBox overrides it to raise Change. If no widget exists yet, a step does nothing, and `ApplyAll` fills it later.

The differences between controls stay as hooks. DriveListBox does not accept -1, so a virtual check picks CheckItem over CheckIndex in SetListIndex. Editing methods are protected in the base, and ListBox and ComboBox re-export AddItem, RemoveItem and Clear. The drive list gets its entries through a non-notifying replace used from ResetProperties, and it reads them back through a const accessor when sizing its popup width. ComboBox::Text and DriveListBox::Drive become `List(ListIndex())`, which still touches the control and returns empty text for no selection.

Callers outside these classes should see the same public methods. I should still look through the project for anything that reached into the old private members or relied on ComboBox and ListBox being unrelated types. The header needs the new class layout, and both ResetProperties overrides must now chain to the base instead of calling Control directly.

Tests should pin the behaviour the rebuild used to hide. Adding the first entry to an empty ComboBox leaves ListIndex at -1 and fires no Click. Inserting before the selected entry shifts ListIndex and keeps the same text selected in the widget. Removing the selected entry gives -1 without an event. SetListIndex on the same value does nothing. A user pick raises Click on the list and combo boxes and Change on the drive list. DriveListBox SetListIndex(-1) raises error 380. A long run of appends should also stay roughly linear overall.